The helper that strips the " (deleted)" mark from a /proc executable link lives with the process-listing code. So the os code that deals with this program's own executable has to pull in the processes module just to use it. The helper should belong with the executable-path functions, where both users can reach it without that dependency.

Right now strip_deleted_mark is declared in the processes header and defined in processes.cpp next to a file-local kDeletedMark constant. The os source file includes platform/processes.hpp only for this helper. The mark is about how /proc shows an executable that is gone from disk, which means it was removed or had a file renamed over it. That makes it an executable-path concern, so I am moving the declaration into platform/os.hpp next to executable_path and executable_dir, with a fuller comment. The definition goes into the os source file, with the mark as a local constexpr string_view. The processes code then includes os.hpp instead.

The behaviour stays the same. The mark is stripped only when the string is strictly longer than the mark and ends with it, so a path that is exactly " (deleted)" is returned unchanged with false. os.hpp needs <utility> for std::pair. Test files that call the helper must include os.hpp. The tests should still cover a path with the mark, a path without it, and the bare mark.